The crash-recovery test is longer and more repetitive than the behaviour it checks. Every slot is declared in the class and then defined again below it. Several checks are split into data rows only to vary one value. The killed-child case builds the settings file by hand, with its own section name and escaped key, so the test breaks if the store's format changes, even though the program still behaves correctly. I want the same coverage in a shorter, more readable form that sets stored values the way the program itself does, in line with the other test files being tidied.

The test now declares seven slots in the class and defines them out of line. The killed-child case makes its own QTemporaryDir for configuration, creates a "tamilkalvem" folder in it, and writes an ini file by hand containing "[tamilkalvem]" and "Autosave%20seconds=1". It then points the child at that folder and at the data folder through XDG_CONFIG_HOME and XDG_DATA_HOME. That is the only reason the file includes the test_files helper. It also means the test carries its own copy of the store's on-disk format, including the escaping of the space. The interval test already does this properly: it uses TemporaryConfigFolder and writes "Autosave seconds" through tk::memory::CreateKey and WriteValue. I want the kill case to do the same.

If the kill case uses TemporaryConfigFolder in the parent, the child should pick up the same configuration folder from the inherited environment. That probably works because the fixture sets the variable with qputenv; I still need to check it does. XDG_DATA_HOME is already set with qputenv in the setup slot, so both explicit env.insert calls can go. The child copies its environment from systemEnvironment, so it sees whatever the parent process holds. I'll note this in a comment at the fixture so nobody later "fixes" the missing inserts.

The copies() helper returns a QStringList, but every caller only uses its size or isEmpty(). Returning a count makes the comparisons read as numbers, such as copies() == 0 or QCOMPARE(copies(), 1). An empty form-list provider is built inline twice, once in the kill case and once in the interval test, and the interval test needs it several times. A small named function returning an empty list removes that noise.

I'll define the slots inside the class. copiesFollowTheDocument repeats the same pattern after each action: call writeChanged, then count the copies. I'll write the actions as a short table, starting with a do-nothing step, record the count after each one, and compare the whole sequence against 0, 1, 0, 1, 0. When something fails, the report then shows which step went wrong. The dialog answer No and the save-as file name have to be set before the loop. That only works if save-as, given a file name, asks no question that would use up the No meant for the close. This is probably true, but I need to check it.

In answersAfterTheSessionEnded, the "opened" column just mirrors the answer: 2 for Yes, 0 otherwise. I'll derive it from the answer and keep the three data rows. The count of 2 is checked both inside the first fixture's block and right after it. The check after the block is enough, because nothing in between can add copies.

intervalFromTheSettings can be a single pass. First read the value with nothing stored, then create the key once and overwrite "Autosave seconds" with 10, "soon" and 0 in turn, reading the interval after each. Compare the whole list with 120, 10, 120, 120 seconds. Each read builds a fresh AutoRecovery, so an earlier value can't linger in the object. The only difference from separate rows is that the key already exists for the later values. The "nothing stored" case is still read before the key is created, so that behaviour stays covered. After all this, the test must still pin the same things: the copy survives both SIGKILL and SIGTERM, the offer message and the recovered text, and that each answer leaves the right number of copies.